When a GraphML file declares an encoding other than UTF-8, UTF-16 or ISO-8859-1, for example GBK or Shift_JIS in its XML declaration, the reader ignores the declaration. It reads the bytes as if they were UTF-8, so node names come out garbled, or the file fails later with a message that says nothing about encoding. Such a file should be refused up front with a message that names the declared encoding, lists the encodings that are read, and tells the user how to convert the file to UTF-8 (an iconv command line).

parseGraphml loads the buffer with pugi::parse_default | pugi::parse_doctype. Without parse_declaration the `<?xml … ?>` node is not kept, so nothing in our code ever looks at its encoding attribute. The parser converts UTF-16 to UTF-8 when there is a byte order mark, and ISO-8859-1 by the declaration. Anything else it does not know, such as GBK, is left as raw bytes and treated as UTF-8. The file "parses", but every non-ASCII name in it is misread.

I'll add parse_declaration to the load flags so the declaration becomes the document's first child. If that child is a node_declaration, I'll take its encoding attribute; otherwise the encoding is an empty string. A small helper, readableEncoding, lowercases the name and accepts: empty (meaning UTF-8), utf-8/utf8, the three utf-16 spellings, iso-8859-1/latin1, and us-ascii/ascii. Any other name produces a new GraphmlProblem::kEncoding, with the declared name kept in outcome.name. I considered relying on the topology reload that already runs afterwards, which checks for UTF-8 through TextChecks::kUtf8. That check doesn't work here, because some non-UTF-8 byte sequences are valid UTF-8, and in any case its refusal can't say "convert from X".

About ordering: the DOCTYPE refusal still comes first. The encoding check runs only when the parse succeeded, so a malformed file with an unknown encoding is still reported as not XML. describeGraphmlRefusal gets a kEncoding case that repeats the name in the `iconv -f NAME -t UTF-8` hint. The enum comment and the parseGraphml doc comment in the header need updating to match. Separately, topoplan-import now shares reloadAsTopology, so it never writes a file the other commands would refuse.

Tests should cover these cases:
- A file declaring GBK is refused as kEncoding, with the name carried into the message.
- Declarations of "UTF-8" in upper case, "latin1", and a file with no declaration at all still load.
- A file with an internal-subset DOCTYPE plus an odd encoding is refused as kDtd.